This source file, along with the weighing-form sources, their tests and a data-seeding helper, does not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Wrapping of long string literals and initializer entries is inconsistent, and include order is uneven. I want the code reformatted to the project's clang-format style without any change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check over these files reports nothing.

The file holds the SQL text for the weighing screen (Q_Parametros, Q_Processo, VerificaSituacaoOP, DesativaEntradaProducao and others), the column table returned by colunasOrdem(), and the OrdensModel item model. Functionally it is fine. The problem is layout. Several lines go past what looks like a 100-column limit, for example the Q_Processo and VerificaSituacaoOP declarations and the QDateTime/QDate check in OrdensModel::data. Trivial bodies such as OrdensModel::limpar and columnCount are written on one line, while similar functions elsewhere use the usual brace layout. Some colunasOrdem() entries are split where the formatter would not split them.

The cause is that the code as a whole does not match what the formatter produces. So I'll apply clang-format to the file and its neighbours rather than fix lines one by one. A piecemeal pass would drift again and would not match what the tool produces on the next edit. The goal is a file that is a fixed point of the formatter.

The output follows the style's rules. Short non-empty functions move onto the usual multi-line form. The empty OrdensModel constructor body collapses to {}, which suggests only empty functions may stay on one line. Long initializers break after the equals sign, and QStringLiteral starts the next line. colunasOrdem() entries are repacked, so the "desc_quebra", "pesadas" and "data_abate" entries break at different points. The corTextoOrdem call in the ForegroundRole branch is rewrapped around the call's opening parenthesis.

The main thing to check is that none of this changes meaning. The raw string literals carry SQL, and their content must not move. That holds because each R"( stays on the same line as its QStringLiteral and the formatter never reflows raw string bodies. Moving QStringLiteral to the next line only changes whitespace outside the literal. The adjacent narrow literals in DesativaEntradaProducao still concatenate to the same text. QT_TRANSLATE_NOOP contexts and source strings stay byte-identical, so translation lookups are unaffected.

The same pass runs over the related files so the tree is consistent. In the weighing form source, the forms/login.h include sorts into order and QCoreApplication moves below QComboBox. Its one-line helpers (col, setLiberacao, dataProducao) get expanded, and several long bind and setVisible calls are wrapped. In the test file the QTest::newRow data rows break after their first streamed literal, which looks odd but is what the formatter produces, so I accept it rather than hand-tune it. In the seeding helper a blank line between include groups goes away and the multi-line INSERT strings are rewrapped. I'll review each of those for the same point: only whitespace and include order change.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the safety net. They cover the text colours per situation, the grouped row titles such as "O. P.: 3 - LINGUIÇA TOSCANA", and lines with no processes. Since no test data changed, they should pass as they are. Beyond that, running the formatter again over these files should leave them untouched, and a build should confirm nothing was broken by the reflow.